Serving queued websockets can crash when the list of turns is emptied while a turn is being served. The list is exposed to other code through the cycle collector, and a hook may clear it. Each websocket has to stay alive for the whole of its turn, even if the list drops it.

In `serve_remaining`, I take each websocket from `turns_` with `PyList_GET_ITEM`. That gives a bare borrowed pointer, and the comment calls it safe because we own the list. That assumption is wrong. The cycle collector hands the list to anyone who calls gc.get_referents, and `fetch_ahead` or `serve` can run Python code, such as a hook, that empties it. Once the list drops its item, the pointer can dangle while `serve` is still using it. The fix is to hold a strong `Ref` on the websocket for the rest of the iteration and pass `websocket.get()` to `serve`. Copying the list would also work, but it costs more, and holding one reference per turn is all the safety we need.

The loop re-reads `PyList_GET_SIZE` on every pass, so an emptied list simply ends the loop. A test should reach the list through gc.get_referents, clear it from a hook during a turn, and check that the turn still completes without any use-after-free. The same kind of borrowed-item access probably exists in other places and still needs a look.